When a network-planner calculation (a split or VLSM plan) is kept while a plan file is still being read, the window blocks until reading finishes. If the source is a pipe that never delivers its bytes, it hangs indefinitely. The calculation should instead go into the plan being read once it arrives, and the window should stay responsive meanwhile.

Today takeSplit and takeVlsm first call finishLoading. If loader_ is busy, it spins a QEventLoop that excludes user input until loaded is emitted. The intent is right: the calculation belongs in the plan being opened, not in the one it replaces. But waiting in a nested loop ties the window to the source. A pipe that never gives its bytes leaves the window stuck with input shut out, and nested loops also invite reentrancy trouble.

I'd rather defer than wait. I'll add takenOnceRead, which takes a callable and returns false when isLoading() is false. Otherwise it attaches the callable to loaded with a single-shot connection and returns true. Each take function then re-invokes itself with a copied split or vlsm once loading ends. It returns true right away, so the caller sees the calculation as accepted. Note that stopLoading also emits loaded, so a cancelled read probably still applies the take, to whatever plan is then open. QEventLoop and finishLoading go away, and the header gains <functional>. The test should keep a split during a stalled read and check that the bytes are unchanged until the feed arrives. After that, the read plan should contain the new root network split.